When "stop all" runs, it holds the locks of every app that is free at the start for the whole time it stops them. That goes against its own promise that each app is locked only around its own work. Each app should instead be locked, read and stopped on its own, in order.

Today stop_all calls hold_apps with pass_busy. That try-locks every app, keeps the locks it gets and records the busy apps in HeldApps::passed. It then stops the free apps from one read of the runtime while still holding all their locks. Only after that does it let go and wait, app by app, for the busy ones. So a command on one free app waits for the whole batch to be stopped, which contradicts the comment above stop_all. The busy path also calls delete_running_marker without checking the marker first. I want one plain loop instead. For each recipe, hold_app with LockWait::EndWaits, which reads the runtime only once that app's lock is held. Delete the marker only when held->is_marked says it is there, stop that app's running containers, and collect the stopped apps in recipe order for the message.

With that loop nothing uses pass_busy, so I drop it from HoldWay, drop passed from HeldApps, and drop the try_lock_app branch in hold_apps. Whether anything else sets pass_busy still needs a check. Tests should show three things. A command on another app is not held up while one app is being stopped. An app that another command starts before its turn comes is still stopped and its marker is removed. The stopped names come out in recipe order.